Identifier quoting is reimplemented in several places: qualified object names, metadata names, expression pretty-printing, string quoting and query text. The copies differ in subtle ways, for example in how they handle NUL characters, inner quotes and empty names. We want all of them to follow one shared set of rules, so that every place writes the same name the same way and later fixes only need to be made once.

Here, GenerateQualifiedName quotes each segment with a local QuoteSegment. It returns nothing for an empty name. Otherwise it wraps the name in double quotes, drops NUL characters and doubles any inner double quote. The metadata code has a helper, AppendQuotedName, with exactly the same behaviour and a comment describing it. Other places have their own variants: one quotes when needed or, if told to, always, checking for plain identifiers and keywords, and one wraps the name in quotes without escaping. I'll take out the local copy and call the shared AppendQuotedIdentifier with the name-segment rule, which is the rule the metadata code now uses for the same job. Appending straight into the text also saves a temporary string per segment.

The rule has to keep the old semantics exactly. An empty segment must still produce nothing between the dots, and the fallback that returns "" for an empty one-segment result depends on that. NULs are dropped and inner quotes doubled. MakeQuotedEmptyFirstAndLastNames stays as it is. A test should pin down these cases: an empty segment in the middle, an empty single segment giving "", a name containing a quote, a name containing a NUL, and output identical to ToQualifiedName for the same object.